The PCX decoder tests have two nearly identical helpers that decode a file from memory and as a stream and then compare pixels. The one used by the uncompressed-file and long-row tests is weaker: it never checks that the file was accepted, and it does not use the guarded check that nothing outside the decoded corner was touched. The tests should use one pixel check, held to the stricter standard, whether the expected picture is an RGB image or literal 5-6-5 values. The PNG-reading code copied across several test files should likewise live in one shared place.

The PCX tests have two helpers today. `ExpectDecodesTo` takes an `RgbImage`, a pitch, width and rows. It asserts that the outcome is accepted and checks the shortfall. It compares the clipped corner pixel by pixel against `Rgb565` of each image pixel, confirms with `OnlyCornerWritten` that nothing else in the block changed, and replays the file through `DecodePcxFrom` in 5-byte chunks. The second helper, `ExpectPixels`, builds blocks whose pitch equals the width. It compares the shortfall from memory and from a 3-byte stream, then compares the whole block against a flat vector of 5-6-5 values. It never asserts `Accepted()`, and it only notices stray writes inside the block, not past it.

I want one check, so I will generalise `ExpectPixels` to take the expected 5-6-5 values plus how many columns each row of them has. It will then do everything `ExpectDecodesTo` does. The visible corner is `min(columns, width)` wide, and its height is `min(pixels.size() / columns, rows)`, so an expected picture wider or taller than the block is clipped the same way as before. Each compared pixel is indexed as row times `columns` plus column, not times the clipped width, so clipping does not skew the rows. `ExpectDecodesTo` then just flattens the image's `rgb` bytes three at a time through `Rgb565` and forwards to it. That probably uses the same byte-pointer overload that `image.At` fed before. Because it calls the new helper, the helper has to be defined above it. I could keep both helpers and only add the missing asserts to the second, but then the two would keep drifting apart.

The callers in the uncompressed and long-row tests move to the new argument order. They pass pitch, width and columns all equal to the row length, so the corner is the whole block. The old whole-block equality becomes a corner comparison plus `OnlyCornerWritten`, which still covers the whole block and also the guard memory around it. These calls now stream 5 bytes at a time instead of 3. I think that still splits lines across chunks for these small files, but I should look before relying on it.

The edge case to watch is the file cut one pad byte short. It reports `RowsCutShort` yet still writes all six pixels, and under the new helper it must also pass `ASSERT_TRUE(outcome.Accepted())`. I expect a shortfall to be reported on an accepted outcome, since that is how the compressed cases already work, but this call is where that will show. The paletted 2 x 2 case and the 26-pixel row go through the same path with shortfall defaulting to `None`.

Elsewhere the same duplication exists for PNG reading. The sheet-export tests and the CLI tool tests each carry their own spng decode into RGBA, under two different names. That code moves into the file-faults support unit with a declaration in its header, and the callers switch to it. The `<spng.h>` include moves with it. Whether the support library's build target links spng still needs a look. In the CLI tests I will also fold the JSON field checks into one comparison and simplify the "leaves nothing behind" loop. In the reopen test the `type.Spr` case repeats `signed.pcx` with identical bytes and message, so I will drop it and note that `signed.pcx` is about content rather than the name.

No new test cases are needed. The point is that every existing PCX expectation now pins acceptance, exact shortfall, exact corner pixels, untouched surroundings and identical streamed output. I will run the whole suite to confirm the stricter checks hold everywhere.